The main window is still an empty, fixed-size placeholder. It has no dictation form, no menus, no audio, and it does not connect to the background send queue. Normal mode should open the real main dialog inside the frame. That dialog should get the settings, the sound system and the send queue, and it should resume any queued work. Closing the window should wait for a splice in progress to finish. Without this the program does nothing useful.

Today MainFrame has a default constructor. It builds a bare QWidget sized in dialog units and makes that the central widget. RunNormalMode only constructs the frame, hooks the raise and close requests to it, shows it and runs the event loop. The real form needs the settings, an audio backend, a poster for moving work onto the Qt thread, and a link to the send queue. So the frame's constructor now takes a MainDialogServices bundle and builds the MainDialog from it. The dialog then fills the menu bar. I pass the bundle in rather than have the frame look these up itself, so that tests can supply a file-based backend and no queue.

In RunNormalMode, order of destruction matters. I declare the poster and the backend first, then the BGSend queue, then the frame. The frame and its form then go away before the queue worker, and the queue goes before the things the engines used. The queue is opened on the data folder and stranded sent files are requeued before the form starts. After exec, the form is closed explicitly. Whether it should start with a welcome comes from the command-line arguments, and those are copied before QApplication can change argv. The frame's closeEvent ignores a close while the transport is splicing and retries on a timer. Otherwise it closes the form first.

The frame tests here default-construct MainFrame, so they need a fixture. It should use a temp folder for the settings, with the folders created, plus a QtPoster and CreateFileBackend. It should also keep everything alive past the frame, so the frame has to be the last member. The existing checks on title, fixed size and raising from minimised should still hold. A later test should probably cover that a close during a splice is deferred.